Several of the tests that run our SSH client against our server do not check what they claim. The in-order test for channel requests drops the held request before releasing it, so it never checks that a late reply still lines up with its request. The "data beyond the advertised window" case sends one oversized packet, which breaks the packet-size rule rather than the window rule. A structured binding and a future of a socket do not fit the types involved. These tests should exercise the rules they are named for.

The server side of ChannelRequestsAreAnsweredInOrder holds the "later" request aside and then means to reply to it. But it clears `held` before looping over it, so the loop runs over nothing. The held request is destroyed unanswered, which answers failure. That explains the current expectation of "false" for "later", and the comment that treats dropping as the intended path. The interesting property is the other one: the server answers "yes" first, and that answer must wait until "later" is answered, so each reply still pairs with its request. I am swapping the two lines so the held requests get `reply(true)` before the vector is cleared. The expectation becomes true, false, true, false, and the comment should describe the reply to "yes" waiting behind "later".

That test also expects the server to see "later/reply", "quiet/noreply", "yes/reply", "drop/reply" in exactly that order. The client starts all four requests from one coroutine. With `io.run` the task runs on the bare context, so if the context has more than one thread, the sends may leave in a different order from the one written. Rather than serialise inside the test, I want a second entry point on IoRunner that spawns the task on a strand of its own. I will call it `runSerial` and use it here, so whatever the task starts runs in the order it started. The plain `run` stays as it is for tests that do not care about order.

The "data beyond the advertised window" case sends a single ChannelDataMsg of 40000 bytes. That is larger than the 32768 maximum packet size the server probably advertises, so the server may end the connection for the packet size and never reach the window check. I want both rules covered, each on its own. I will add a case "a packet over the maximum packet size" that sends 32769 bytes in one message. The window case then needs many full-sized packets. Nobody reads the session, so 64 messages of 32768 bytes fill the 2 MiB default window, and one more byte overflows it. That means a case must be able to send a list of messages, so `message` becomes `messages`, returning a vector of Bytes. A small helper `one` keeps the single-message cases short, and I am moving `openChannelFirst` ahead of the callable so the lambda comes last in each initializer. The sending loop must stop at the first failed send, because the server may disconnect partway through the 65 messages. After the loop the test reads on until the disconnect, as before.

Two smaller fixes follow from the types. In SmallWindowsAndPacketsCarryDataIntact, the sender's awaitable is `void`, and `&&` between it and `readAll` yields just the read's result, not a pair. So the structured binding has to become a single `back`. In AbandonedHandshakeClosesTheStream, I would rather accept into a socket constructed on `io.context()` with `use_future` than co_spawn a `use_awaitable` accept and move a socket out of a future. The future then carries no value, only completion, and the later drain uses `peer` directly.

Elsewhere, ConnectionCore::handshakeError should probably pass `ConnErrc::protocolError` through unchanged while a server's authentication has not succeeded. Otherwise the pre-authentication hostile cases may have their protocol errors rewritten into something else. That needs a look alongside these cases, as do the Transport comments on how much receive() may queue.

The tests should pin down four things. The reply to a held request is delivered, and later replies queue behind it. The requests arrive in the order written. Oversized packets and window overflow each end the connection on their own. The remaining hostile cases still end the connection as before.